The hint sign for a stuck player can't be watched or steered from the scripted headless runs. A test can't turn hints on or off or set how long the player has been stuck. It also can't see which step is being hinted, which hint level was last given, or whether the sign shows. Scripts need to read and set this state so the hint behaviour can be tested the way other game state already is.

The other rows in this field table cover the scene and phase, the started-sound counters, a presented pixel and whether the title offers to continue, each with a format and an allowed range. Hint state lives in a `hints` object of type `HintState`, which this file does not reach yet, so I include "interactions/hints.h". For the writable parts I use the `member` helper: `enabled` (0 to 1), `stillPasses` (0 up to `HintDelayPasses`), `step` (-1 up to `Step::WalkOut`) and `level` (-1 to 2). The -1 lower bounds probably mean "no step yet" and "no hint given yet", so the range has to admit them. `Step::WalkOut` is presumably the last step; if the enum grows, the upper bound needs another look.

Whether the sign shows is derived state, not stored. I give it a read-only row with a reader that calls `hintSignShown()` and no writer, like `continueOffered`. A script then steers the inputs and checks the result rather than forcing the sign on. A test should pin down four things. Raising the stall count to the delay with hints enabled makes the sign show. Turning hints off hides it. A click on the dead cell while the sign shows moves the hint level on. Writes outside each range should be refused the way other rows refuse them.